The builders in the reference-data generator take their file description under a parameter called "spec". That name reads the same as the struct types (CalibrationSpec, LutSpec, AutoSettingSpec) and is easy to confuse with them. The parameter should have a consistent, clearer name everywhere, with no change in behaviour or output.

Today BuildCalibration, LutChannels and BuildLut are declared in the header with a parameter named spec. The same name is used in their definitions, in the Separate helper, in BuildAutoSetting and in the loop variables of BuildReferenceSet. Every type here already ends in Spec, so "spec" says nothing the type doesn't, and reading the code means telling the type from the variable. I'm renaming the parameter to def in every place at once, so the header and the definitions agree. Renaming only the declarations would make them disagree with the definitions. Renaming the types instead would touch far more code, including callers.

This is a pure rename. Signatures and types stay the same, and only the names of parameters and locals change, so no caller breaks. I still need to grep for any remaining spec use in the rest of the code. The existing reference-set output should stay byte-identical, and a comparison of the generated files is the check to run.